Nothing checks that a remote station's times in the administrator's list show in this node's time zone. A node sends its stations' times in UTC, and each node should show them in local time, the same way it shows its own stations. Without a test, a remote node could show a station's logon and last-seen times in the wrong zone and no one would notice.

The status builder test file has its own ScopedTimeZone class. It saves TZ, sets the zone given to it, calls tzset, and in its destructor puts back the old value or unsets TZ, then calls tzset again. The cluster protocol tests now need the same helper for a new test. That test sets each of UTC, Europe/Paris, America/New_York and Asia/Kolkata in turn and checks the ALIST line for a remote ATC station whose logon and last-seen times are given in UTC milliseconds. I could copy the class into that file, but two copies would drift apart. So I am moving it into a shared support header next to ProtocolFixture and including that header from both test files. Once the class is gone from this file, it no longer needs cstdlib, ctime or optional, so I am dropping those includes. The Paris test stays unchanged and simply uses the shared class.

The new test should pin down each zone's local time of day. Kolkata is a useful case because its half-hour offset shows that the minutes shift too, not just the hours. The test also needs to restore the zone between cases so that one case does not leak into the next.